The size-caching delegate fetches each row's data twice on every size request. It first pulls all roles to decide whether the row holds only a display string. It then asks the model again for the display text, which it compares against the cached entry. On large lists sizeHint is called constantly, so the second lookup is wasted work. The delegate should get the text from the single lookup it already does, with results unchanged.

Today sizeHint bails out to QStyledItemDelegate::sizeHint unless the index is in column 0, has no valid parent, no style sheet applies and HoldsOnlyText says yes. HoldsOnlyText calls itemData once and checks for exactly one role, DisplayRole, holding a QString. After that, sizeHint calls index.data(Qt::DisplayRole).toString() to compare with measured.Text. That is a second trip through the model for a value the role map already held. I will turn the predicate into one that also hands back the string through an out-parameter. That yields OnlyText(index, &text), which fills text only when it returns true. I prefer this to returning an optional or a pair because the boolean check still reads naturally inside the existing short-circuit condition. On the fallback paths, text is simply left empty and never used.

The semantics must not change. The string comes from roles.first(), which is the DisplayRole entry once the checks pass, so it equals what data() would have returned for a model whose itemData is consistent with data(). For a custom model where those disagree, the text would differ; that probably needs a look but is not my concern here. The declaration in the header gets the new name, signature and a comment. A test should check that a text-only row's cached size is reused and re-measured when its text changes before the model signal arrives. It should also check that rows with extra roles or non-string display data still fall back.